A long run is silent until the plug-in starts reporting. Reading a large input shows no progress, and neither does writing the result. A Ctrl-C or SIGTERM while the input is being read ends with "cannot read …" instead of the "cancelled; OUTPUT was not written" line and signal status that a render gives.

`--record /dev/stdout` cannot pipe the settings to another command, because the host treats it like a file to replace.

Sizes typed after `--save` are only judged once the plug-in is at work, so an impossible size wastes time.

Each of these should behave sensibly and be reported clearly.

Today RunOneFile reads the input with ReadImageFile and gives no sign of progress. The only bar was drawn inside the callbacks file, from HostProgressProc, with its own `g_lastPercent` state. The bar is moving into a shared progress module that the callbacks now use too. That lets the host open its own phases: a "reading" phase around ReadImageFile and a "writing" phase around WriteFileAtomically. Each closes with EndProgressPhase, passing whether the step succeeded, so a failure does not paint a full bar. I call ConfigureProgress in RunHost with ProgressStyleFor(o.quiet, stderr), so `-q` silences these phases as it silences the plug-in's bar.

The cancellation wording needs the interrupt handler in place before the read, not only around the plug-in. So InstallInterruptHandler moves up in RunHost, to the point after the early exits. When ReadImageFile fails and InterruptRequested() is true, the user stopped it, and reporting "cannot read" with kExitBadInput would be wrong. I also check for an interrupt after a read that succeeds, since a signal can land just as the read finishes.

The cancelled line now appears in three places, and in two of them an open progress line must be closed first. So I put the text in one helper, CancelledText, and the exit in another, SayCancelled. SayCancelled closes the phase, says the line and returns InterruptExitStatus(). The existing late check before resampling uses SayCancelled too.

A signal during the atomic write is probably handled in the output-file code, which writes its own notice. SetWriteCancelNotice gives it the same words ahead of time. If a progress line is still open, the notice starts with a newline. The record file gets its own notice naming o.recordFile.

For `--record /dev/stdout` there is nothing to replace. A temporary beside it and a rename are probably what breaks it now. CheckRunWrites and the CheckOutputWritable call both skip that path, and the text goes out with fwrite and fflush. A short write or a failed flush reports strerror(errno) and returns kExitCannotWrite. I match the literal path only. Resolving other aliases of stdout is more than this needs, and the planned-write checks stay unchanged for real files.

The `--save` sizes need the input's width, height and bytes per sample. So right after the read I loop over DialogSaveRequests() and call CheckSaveSizes. A hard error returns kExitUsage before any plug-in work, and notes are said and the run goes on. The callbacks label exports "exporting N of M", so setup.exports counts the requests that are neither loads nor "settings". Elsewhere, RunBatch returns InterruptExitStatus() when a signal stopped the batch, so SIGTERM gives the status a shell would show.

Tests should pin down several things:
- a quiet run prints no reading or writing lines;
- in log style, a read shows "gyrelle: reading: 0...10...20...30...40...50...60...70...80...90...100 - done.";
- an interrupted read prints the cancelled line and exits with the signal status;
- `--record /dev/stdout` puts the descriptor text on stdout while OUTPUT is still written;
- an out-of-range `--save` size fails with the usage status before the plug-in runs;
- a batch stopped by SIGTERM exits with the SIGTERM status.